When a local or inner class captures a local variable from an enclosing method body, the synthetic field made for the capture, and the constructor parameters copied from it, share the variable's type. That type is allocated with the declaring body, and it lives only as long as that body. The class and its members outlive the body, so they end up pointing at freed type data. The captured field and its copies need types that stay valid for as long as the class does.

In captureOuterLocal, makeOuterThisField builds a synthetic field for the captured variable and gives it the variable's own type pointer. makeCapturedCopies then spreads that field into constructor parameters. The local's Type, and for class types its ClassRef, are allocated with the body that declares the local. Once that body's storage is released, the field and parameters still point into it. The fix is to swap the field's type for a copy in global.mainArena before makeCapturedCopies runs. That way every copy made from the field inherits a lasting type, and I only have to change one place.

I could copy every Type field by field, but most types need no copying at all. If fixedType(type->kind) returns the same pointer, the type is a shared static primitive and can be returned as it is. Otherwise I walk down through TK_ARRAY elements and count the dimensions. If the innermost element is a class type, I copy that Type and rebuild its ClassRef with newClassRef, carrying over package, name, resolved, flags, context, line and column. Then I wrap the result in the counted number of fresh array Types. Any other element kind is reused as it is. A null type passes through unchanged, and a null reached while walking the elements is wrapped in the counted number of fresh array Types. When variable is null, the field keeps its type, since that path is not a local capture.

A test should declare a local class that captures a local of class type and one of array type. It should finish the enclosing method, parse further code that reuses the body's storage, and then check the captured field's type and the synthetic constructor parameters.